When a TIFF file is converted, its loader tells the conversion nothing about the source. It does not say whether strips or tiles were short or damaged and had to be zero-filled. The conversion needs that, along with the file's depth and colour model, to decide whether the original may safely be replaced by what gets written.

Right now LoadTiffFile drops its metadata parameter, and ReadBlocks zero-fills any block where the decoder produced fewer bytes than raw.size() without remembering that it did so. The readers' base class is getting a damaged_ flag and a virtual SourceReport, and the metadata is getting a source field. So the TIFF path needs two things. In ReadBlocks, it sets damaged_ whenever produced falls short of raw.size(). In LoadTiffFile, it copies reader.SourceReport() into metadata.source after the picture is assigned.

I OR the flag across blocks instead of assigning it, because TIFF reads many strips or tiles and one short block must not be cleared by a later complete one. PCX and PSD can just assign, since they fill once. TIFF keeps its own loader because it returns PictureCount() and not 1, so I mirror LoadThroughReader by hand. I'm assuming the description reset clears damaged_ between loads, which still needs a check. A test should load a TIFF with a truncated strip and expect damaged to be true, and load an intact one and expect false.